Two things in lattice terms and the text written for them confuse people.

First, terms must be typed exactly as the program spells them. "M3xC3", "pi4", "N_5", "M_3", "D 360", "C2XB2" and "Chain 3" are all rejected as unknown lattices, even though each clearly means "M3 x C3", "Pi4", "N5", "M3", "D360", "C2 x B2" or "chain 3". These forms should be accepted and should give the same lattice as the written-out term.

Second, the legend can let a digit stand for a different number. In "divisors 12", for example, "0" stands for 12. Where element names are numbers, a digit should only ever stand for itself.

Today FindFamily compares the word exactly against each family's long name. It also checks whether the word starts with the family's short name followed only by digits. So "pi4", "N_5" and "Chain 3" miss. "D 360" gives "D" with nothing glued on, so it does not take the next word as its number. "M3xC3" is probably read as a single word because nothing splits it. The symbol legend hands out digits to elements whose names are other numbers: "0=12" for divisors 12, and "0=1:0 … 3=3:0" for the ordinal sum. A reader then takes "0" to be the element 0.

I want a folding step that lowercases a name and drops "_", applied to both the typed word and the family names before comparing. The alternative is listing aliases per family, which would never cover every spelling; folding covers all of them in one rule. "D" alone should take the following word as its argument. For the glued product sign, I treat an "x" or "X" as the sign only when it sits between a digit and a letter. That avoids splitting names that contain an x, and "M3xC3" and "C2XB2" still split. While I'm in FindFamily, an unknown word should also get the nearest known name as a suggestion, using the nearest_word helper. A separate program test covers that.

For the legend, a single-character name such as 1 or 6 stays its own symbol. Other numeric names like 10, 12 and 60 go to letters, as do names built from numbers like 1:0 and 11. The pentagon's 0=bottom and 1=top, and the (C2)^2 legend with 0=(0,0), are expected to stay as they are. I still need to check exactly which names the legend code treats as numbers so that the product case keeps its digits.

The tests should pin down three things. The legends for divisors 12, D60, young 2 2 and C2 + C2 ++ C1 should come out with letters, including the edges for the ordinal sum. Pentagon and (C2)^2 should keep theirs. Every typed form should produce the same file as its written-out term from "\size" on, since only the job name differs.